While the program waits on a long operation, the wait's input filter is installed application-wide and swallows input and spontaneous closes on every window. A message box that opens during the wait, such as a finished upload's "上传已完成!" box appearing while another action waits on a session check, cannot be clicked, answered with Enter or Esc, or closed, so the user is stuck. The same goes for the waiting animation if it opens late. Input should be held back only for the windows that were already showing when the wait began, and for the waiting animation itself.

Right now WaitInputFilter::eventFilter ignores every spontaneous Close on any top-level window and keeps it for later. It also drops any discarded input type aimed at any widget. The only exception is a left press on a control marked with kCloseControl. Because the filter sits on the whole application, it cannot tell the window the user was working in from a question box that opened later, and that box ends up unusable.

I want the filter to remember which windows were visible when each wait began. ActiveWait already nests waits, so I'll keep a stack with one list per wait: BeginWait pushes a snapshot of QApplication::topLevelWidgets() that are visible, and EndWait pops it. ActiveWait calls these in its constructor and destructor. For both close events and input, the filter checks whether the target's window() is in any snapshot; if not, the event passes through. I'm holding QPointers rather than raw pointers, so a box allocated at the address of a window destroyed mid-wait isn't mistaken for it. The waiting sign is a special case: it opens after the wait begins, so it would miss the snapshot. I'll mark it with a property through MarkAsWaitingSign, set in WaitingSign::Show before show(), and treat that property as waiting too.

Tests should pin down a few things. A late waiting sign should still not take Esc. A real QMessageBox opened during a wait should accept a click, Enter, Esc, and a spontaneous close box. The push-then-autobind scenario should end with the push's box answered rather than stuck. A close sent to the box has to keep its spontaneous mark, so the test helper sends it through notify.